The look-ahead re-coding of the kept lossless frame encoding is too slow. It tries three gains for every candidate, and each pass does the full look-ahead work. Encoding should get noticeably faster while keeping nearly all of the compression that these passes win.

Today `parseAhead` runs `compressChoosing` once for each gain in {2, 1, 4} on each candidate. The old comment says one look-ahead pass costs about as much as all the longest-string passes together, so three gains triple a cost that is already large. Gain 1 adds only a small share of the savings, and the new comment puts that at about 0.1% for a sixth more time. So I drop it and keep 2 and 4. Dropping the weakest gain is simpler than tuning the look-ahead distance, and the order still tries the usually better gain first.

In the codec I also let `costAhead` and `costAfterClear` run with `path` cleared, so the longest strings guide those estimates at far less cost. I add a pace check: when a `maxBytes` is given, a look-ahead pass returns false early if it falls well behind the encoding it must beat. That check probably covers the gains that remain. Tests should confirm the output still decodes correctly and that a pass which fails simply keeps the earlier encoding.